The link layer in this header is supposed to be a low-level transport that reads only what it needs. Today it is not. It keeps its own copies of some client option bits, and its info struct stores the object's option flags in a 16-bit field that may not match the client's real option word. Its socket functions also add byte counts to the process's counters by themselves, which ties links to client-side state. I want links to stop depending on client records and module globals. Option bits and the flags type should come from one shared definition. The client layer should decide where the moved bytes get counted, which may include per-record counters.

Right now this header declares three option bits itself: kelvoOptUseCache, kelvoOptClientTracking and kelvoOptCapaRedirect. The comment says they are the client option bits that links read. redisInfo::flags is a uint16_t that holds the object's option flags as they were when the info was built. kelvoNetRead and kelvoNetWrite are described as adding what moved to the process's byte counters for any context whose private data names an owner. The result is that the link layer duplicates client definitions and reaches into counters it does not own. If the option word grows, or a bit is placed above 16 bits, the field here silently truncates it.

For the flags, I'll include runtime/optflags.h and type the field as kelvoOptionWord. That gives one place that defines the bits and the width. The local constants go away, and code in the link layer that used them now has to pick them up from that header. I still need to check that optflags.h defines the same names or equivalents, and that every place that builds or compares redisInfo::flags compiles against the new type. The persistent-pool matching especially may compare flags.

For the byte counting, the client layer already owns the counters, both the process-wide ones and probably the per-record ones. So I'll flip the dependency. The link layer gets a global struct, kelvoLinkBytes, with two function pointers, received and sent, each taking the owner (the context's private data) and a byte count. The client layer fills it at module start-up. I prefer this to having link code include client headers, because that would keep the coupling. It also beats passing a callback per context, which would cost a field on every context for what is really one process-wide policy. Edge cases: a context with no private data reports nothing. An unset hook has to be a no-op, so the net functions must check each pointer for null before calling it. That covers code that runs before module start-up and builds that never set the hooks.

The client-side implementation has to supply the two hooks and install them at start-up. The byte updates that used to live in the link code need to move into those hooks. A test should check that bytes read and written on a plain link still show up in the process counters. It should also check that a context without an owner leaves the counters unchanged, and that flags using the option bits still round-trip through redisInfo.